The simulated-card test helpers use two vocabularies for one idea. The backend has a `Declare` operation, and the fixture wrapper is `DeclaredCard`. Every local variable is named `declared`. Yet the struct and the factory that build a card's description still say "spec". The PCI dialog tests and the PCI feed tests read as if two different concepts were involved. I want the struct and the factory renamed to match the declaration vocabulary, and every test call site updated. A newcomer should see one idea with one name. Test behaviour must not change at all.

Today a plain struct, `SimulatedCardSpec`, describes a simulated card; the fixture header uses it but does not define it. It holds the name, feed type, tuner type, driver version, start offset, chunk seed, minimum chunk, lock delay, signal, reception and an `openStream` factory. An inline helper, `CardSpec(name, feedType = 1, tuner = 2)`, fills in the first three fields. `DeclaredCard` takes one of these structs by value, wires `openStream` to its own queue, and hands it to `SimulatedCardBackend::Instance().Declare`. Every test either passes `CardSpec(...)` straight into `DeclaredCard`, or stores it in a local called `declared`, adjusts a field or two, and then constructs the card.

The problem is purely naming. The operation is "declare", the RAII wrapper is "declared card", and the locals are all `declared`. Only the type and the factory say "spec". Reading a PCI dialog test like `DeclaredCard card(CardSpec("QUARNOX0", 7, 12))`, you cannot tell whether a spec is something distinct from a declaration. I want the vocabulary to collapse onto one word. I pick `SimulatedCardDeclaration` for the struct and `DeclaredCardOf` for the factory. That way the call site reads naturally as building the declaration of a card with a given name, type and tuner.

I could instead rename the other way, turning `DeclaredCard` and `Declare` into spec-flavoured names. That would touch the backend's public operation and the wrapper class, which appear in far more places than the factory. Declaration is also the more accurate word for what happens: the backend registers the card for the wrapper's lifetime. A type alias that keeps the old names alive would leave both words in circulation, which defeats the point. So I do a straight rename with no compatibility shim.

The defaults must stay exactly as they are: feed type 1 and tuner 2. The field assignments inside the factory must not move. The dialog tests rely on that heavily. The satellite case uses the bare one-argument form. The modulation test passes type 1 with tuner 2 and type 7 with tuner 12. The transponder test passes type 7 with tuner 12. Cable uses 2 and 3, terrestrial 3 and 5, and the "outside the three families" test uses 11 and 6. Those arguments are unchanged, only the callee's name moves. The `DeclaredCard` constructor keeps taking its argument by value, because it mutates `openStream` before moving it into `Declare`.

What else has to change: every call site in the PCI dialog tests and the PCI feed tests, including the loop that pushes `std::make_unique<DeclaredCard>` for each probed index. It also covers the several feed tests that hold a named `declared` local and now need the new type name. The struct definition itself probably lives alongside the backend rather than in the fixture header. I still need to grep the backend, its `Declare` signature, and any other test or tool for `SimulatedCardSpec` and `CardSpec`, so nothing is left referring to the old names and the build stays clean.

No new test is needed, since no behaviour changes. The existing suites are the check. The dialog tests should still expect the same frequency words, band bits and input switching. The feed tests should still see the same identity strings, probing gaps, packet ordering, first-buffer drop, lock delay and fault handling. The real assertion is that everything compiles and every test still passes unchanged. A final search for the old identifiers should return nothing.